Each input port's settings (kind, description, listen port, remote host, serial setting, connection-list row) live in the shared program state, while the input ports only hold a reference into that array. Two owners for the same data make it unclear who may change it, and tests and benchmarks have to reach into the global state to set a port up. Each input port should own its settings, and start-up should fill and read them through the gateway it already talks to. Start-up behaviour must stay the same, including the refusal of a TCPC port that has a ListenPort.

Today start-up works directly on `context_.State.Ports[port]`. `SetUpPort` takes a reference into that array and lets `ReadPortSettings` fill it. `SetUpTcpServer`, `SetUpTcpClient` and `SetUpSerial` read from the same entry, and `AddRow` writes `Kind` and `ConnectionListItem` back into it. `RunningText` counts the kinds by looping over `state.Ports`. The gateway builds each `InputPort` with a reference to the same entry. So the settings have two owners: the program state holds them, and the ports use them.

I want each input port to hold its own `PortEntry`. Start-up already reaches the gateway through `context_.Ports`, which it uses for `OpenSerialPort`. So the natural route is to ask that same interface for a port's settings by number and to replace every `State.Ports[port]` in this file with that call. The other route is to keep the array in the state and copy it into the ports after start-up. That keeps two copies that can drift apart: `AddRow` sets `Kind` and the row index after the entry is filled, and the ports read those fields while running. One owner avoids that. `RunningText` can no longer use a range loop over the state, so it counts by port index from 0 up to `PortCount` through the same call. This assumes the gateway's ports cover every index below `PortCount`. They are created one per index in `MakePorts`, and the gateway looks a port up with `.at`, which throws rather than reading out of range.

While I am in `SetUpTcpClient`, there is the `ListenPort >= 1` failure. It runs after the remote host and port have already been pushed into the socket. I believe the configuration check already refuses a TCPC port with a ListenPort before any port is set up, just as it refuses one without host:port. If so, this branch can never fire, and I would drop it and widen the comment to cover both conditions. I still need to look at the check code to confirm that it really rejects that case, because otherwise removing the branch would quietly accept a bad configuration.

The test fake for the start-up gateway now needs its own array of settings instead of a reference to `ProgramState`. Its `OpenSerialPort` reads the COM number from that array. `Reset` currently clears the settings by replacing `state_`, which no longer touches the fake's array, so the fake needs a way to forget its settings on each reset. Assertions such as the one on port 2's `ConnectionListItem` have to read through the gateway. The benchmark sets ports up through the assembled gateway in the same way, and the gateway builds its ports without the state reference.

Behaviour should not change. The same failures come out with the same texts: the ComSetting message in `SetUpSerial` now reads the setting from the port. `SetUpTcpServer` keeps its 1..65535 bound, and the TCPC client still needs a remote and a reconnect interval of at least 1. The start line still counts TCPS, TCPC and COM ports.

The tests should cover four things. The port that fails start-up still leaves the earlier good ports listed, with their row index stored in the port's own settings. The start line still counts the ports by kind once they are read through the gateway. A reset leaves no settings behind from the previous run. And a TCPC port with a ListenPort is still refused, now by the configuration check.